The randomized test that checks a damaged UHC byte sequence in an XML document is reported at the right place costs more than it should. Its long documents and its iteration count make it heavy. It should run noticeably cheaper and still cover documents longer than one reader chunk.

The document generator makes long documents one time in four. When pick(random, 0, 3) returns 0, it emits between 200 and 900 `<p a="…">` lines, each with up to 30 random characters. The comment says these exist to run past what the reader reads at once. The test ADamagedUhcSequenceIsNamedWhereItStands draws 120 documents for each codec name. Most of the cost comes from the upper end of the long documents multiplied by the iteration count.

I intend to lower the long range to 200–500 lines and the loop to 80 iterations. I keep the one-in-four chance of a long document and the lower bound of 200. The lower bound is what probably still carries the long documents past the reader's chunk boundary. I should confirm that against the reader's buffer size, so the test still covers damage that falls after a refill. Dropping long documents altogether would lose that case, so I only trim the counts. The assertions about message, line and column stay as they are.